Several source files each carry their own private copy of the same ASCII lower-casing helper. It is used to compare patch names, image names, source paths and folders the way case-ignoring file systems do. The copies could drift apart, and a fix to one would miss the others. They should become one shared helper that every caller uses, with no change in behaviour. While in the patch bundle code, the way a patch path that is not valid UTF-8 goes into the metadata JSON is needlessly roundabout and should be made plain, with the same output.

This file has its own `lower`, which copies a string_view and runs `std::tolower` over each byte as an unsigned char. It uses it in three places. `patch_bundle` keys its `paths` map with it to refuse two patches for one path. `patches_of_zip` uses it to match the `.bps` ending and to key `targets` so that two zip entries for the same game file are caught. The patch-applying code, the manifest reader and the image-name code hold near-identical copies. I am putting one `inline` function in the small words header, which already collects text helpers in the `torv` namespace. I include `<cctype>` and `<string_view>` there, and every caller switches to it. It takes a string_view, so the copy in the applying code that took `std::string` by value fits too. The apply code also has a `target_of` wrapper that only forwards to `target_of_patch`, so I drop it and call that directly.

`patch_metadata` is odd today. When `json_text` says the path cannot be JSON text, it dumps the path alone with `error_handler_t::replace`, which gives a quoted literal. It stores that literal as a string, reads it back and parses it to get a string with U+FFFD in it. It then adds `file_bytes` from `hex_of(path)`, and finally dumps the whole object with `strict`. The same effect is simpler. I always store the raw path, add `file_bytes` when it is not valid text, and dump the whole object once with `replace`. The `file` field still shows U+FFFD for bad bytes, and the exact bytes still sit beside it in hex.

The catch is that `replace` now covers every string in the metadata, not just `file`. If another field could ever hold invalid UTF-8, the old strict dump would have thrown, and the new one quietly substitutes. I should check what else `patch_metadata` writes from `info`, and whether callers rely on a failure there.

Tests should pin down three things. A valid UTF-8 path gives `file` unchanged and no `file_bytes`. A path with a stray high byte gives U+FFFD in `file` and the right hex in `file_bytes`. Duplicate detection still ignores ASCII case, for example `A.bin.bps` against `a.bin.bps` in a zip, and the ending check still accepts `.BPS`.